When a payment is added to an open receipt, the register emulator keeps only its type and amount. Any details sent with a cashless payment are dropped: how it was paid, its identifiers, and any extra information. Receipts should carry these details into the stored fiscal document and keep them across a save and reload of the state. Overlong details should be refused.

Today addPayment checks the type and the amount against what is still due. It then pushes a Payment built from just those two values, and ignores every field after them. I want to build the Payment first. Then I fill its cashless texts from fields 3 onward, one per slot of payment.cashless, and reject any text longer than kMaxCashlessText with kBadParameter before anything is stored. The loop uses payment.cashless.size() so the field count follows the struct. I still need to check that fields.text returns an empty string for fields that are absent, so older callers that send only type and amount keep working.

Elsewhere the receipt gets a 1235 container, built only when hasCashless() is true. A payment way that is a number from 0 to 255 becomes a one-byte number, and anything else stays text. Saved state gets a separate "cashless" record so older files still load. Tests should pin down a length of exactly 128 being accepted and 129 rejected, the 1235 tags appearing in the stored receipt, and the details surviving a save and reload.